When a set of pictures is split across several batch runs, for example on a cluster, two pictures with the same file name can get different output names than one run over all of them would give. Users need a way to settle the output names in a folder first, without analysing anything.

Today a picture's output name is settled only as a run writes it. The folder's hidden .names.csv keeps a name for good, and a clash gets the file name with extension, else NAME-2, NAME-3. So parallel partial runs race on who gets the plain name, and the result depends on order. I want a "names" subcommand that settles the names the way a full run would and prints a table of name and file. It goes in the header beside RunBatch and RunMerge, with the same optional input stream, because --from - must read the picture list from stdin just as a run does.

To avoid a second copy of the list reading, I pull the --from handling out of RunBatch into a shared helper. Parsing has to reject run-only options, skip the --method-setup requirement, and require pictures. Help text and examples also need updating. Tests should pin two things. First, names prints the same names that a single run over the same pictures settles. Second, a later run keeps those names.